Several keyboard and assistive-technology test files each carry their own small helpers for fetching a widget's accessible interface and for running one of its accessible actions. They are named differently in each file (accessible, element, act, doFirstAction) and their failure messages differ. For example, the pages file only says the action name when an action is missing, and never lists what is on offer. These helpers should be shared by all of these files, so the tests behave the same everywhere, and a missing action should report which actions the element does offer.

In the pages-by-keyboard tests, the anonymous namespace defines `accessible(QObject*)` as a thin wrapper over `QAccessible::queryAccessibleInterface`. It also defines `act(QObject*, const QString&)`, which fetches the action interface, asserts it is non-null, asserts the action name is present, and calls `doAction`. The designer and channel keyboard tests each have their own copy under a different name: `element`, `act`, `doFirstAction`. They do the same thing with slightly different diagnostics. When `act` fails here, the message gives only the requested action name. That says nothing about what the element did expose, so a role or action mismatch is slow to diagnose.

The shared test header already holds `isInteractive` in `kestrel_test`, and the pages and channel files already use it. That makes it the obvious home. I'm adding `accessibleOf`, `doAccessibleAction` and `doFirstAccessibleAction` there as inline functions. `doAccessibleAction` now streams the element's `actionNames()` joined by commas into the failure. The header has to include gtest and QString so that `ASSERT_*` compiles in it.

Why not keep local wrappers that just delegate? Every caller in this file can use the shared names directly. A `using kestrel_test::accessibleOf;` and a `using kestrel_test::doAccessibleAction;` next to the existing using-declarations keep call sites short. The alternative would leave thin aliases that drift again.

The designer file is different. Its `act` also waits for an animated button to come up and then settles the page. That file keeps its own `act` wrapper and delegates the assertion part. It adds a `SCOPED_TRACE` with `describe(control)` so the control's identity still appears on failure.

There is one subtlety with `ASSERT_*` inside a helper. It returns only from the helper, not from the test. In this file most `act` calls are followed by `settlesWith` checks or state expectations that would fail anyway. That matches the old local behaviour, because the old `act` had the same limitation. The designer wrapper handles it with `HasFatalFailure()` before it touches the button. I don't need that here, because nothing after the call depends on the action having existed in a way that would crash.

`accessibleOf` takes `QObject*`. That covers every call here: cells, segments, sliders, stepper buttons, pickers and the copy button, all of them widgets. The lambda inside `steps` that calls the decrease action stays as it is except for the name. So does the stream of the accessible name into `EXPECT_TRUE(stops.contains(...))`.

Behaviour under test must not change. The crosspoint cell's press still selects without writing and its toggle still writes. The Dante segment's toggle writes `{1}` after AES's `{2}`. The sine generator's toggle follows the pink arrow. The slider's decrease step lands at -45.8 and increase at the top stays at 0.0 dBu. The stepper plus press still moves the input channel. So the existing expectations are the pin. A broken action name would now fail with the offered list, and that is the improvement I'm after.